The screenshot run for the preferences window captures every page, but only in its resting state. The operators list is where most of the interaction happens: browsing, selecting a row, editing a name, adding a new operator and choosing a status. None of these states is captured, so reviewing how the list looks while being worked with means clicking through the window by hand. When screenshot output is enabled, the run should also save pictures of the operators list in each of these states, including the status menu while it is open.

The existing PrefsShots test skips unless a shots folder is configured. It creates the folder, then walks PanelPrefs through its indices and grabs the whole window each time. I want a second test in the same fixture that puts the operators list through its modes. It needs a connection, so it uses CONNECT_OR_SKIP. It seeds three operators with addOperator, sets a->pPanel to 1 so startUp opens on the operators page, and then drives the window through its own handlers. Those are ListOps_CellClick, PushEdit_Action, PushAbort_Action, PushNew_Action and ListOps_CellKeyDown. Driving the same handlers the UI uses means the pictures show states users actually reach. Each state except the status menu gets a grab of the whole window.

The status menu is the awkward case. Clicking the status cell and then starting an edit probably opens a popup that runs modally, so control would not come back to the test until the menu closes. I queue a zero-delay QTimer before triggering the edit. When the event loop runs, it looks up QApplication::activePopupWidget, grabs the menu and closes it, and that close lets the test finish. If no popup appears, the timer does nothing, so the test does not hang. The other edit states need no such trick. I insert text through the list's editCell, moving to the end first when appending "-Berg", and I use a->tb for the key that moves from the code cell to the name cell.

A screenshot of the edit state is only useful if the editor shows clearly. Elsewhere the editor delegate is getting an explicit white palette, and that change will show up in these pictures. The test asserts nothing; it only writes PNGs.